When a recording ends and the next recording of the same drive follows it, the window stops and loads the next one from scratch. That leaves a visible gap in the pictures partway through what is really one continuous drive. The engine should already have the following recording of the drive open by the time the current one ends, and should play straight on into it. The window should keep its list, sound indicator, map and length display in step with the recording that is playing. Turning repeat on should suppress this, and turning it off should allow it again.

Today onOpenDone ends the wait cursor, updates the mute indicator from hasSound and soundOn, marks the recording ready, pushes CmdPlay and applies any route seek. Nothing tells the engine what comes next. I want a handover path. The window names the next recording of the playing drive to the engine ahead of time through prepareNextInDrive. The engine then reports the switch with UM_HANDED_OVER, carrying the new length in tenths. onOpenDone also receives that length now, so both paths can pass it to the list through noteLoadedDuration.

The indicator update moves out into showSoundAvailability, because a handover has to refresh it without a fresh open. The engine forgets the prepared recording whenever it opens, stops or closes something. So onOpenDone clears preparedPath_ before naming the next one, otherwise prepareNextInDrive would think it is already named and skip it. The other call sites of Stop and Open go through a pushEngine wrapper for the same reason.

Repeat changes the answer: a repeating stretch must not hand over. That is why onRepeatOff re-prepares once the recording is ready, and toggleRepeat does too. When the list follows a handover it fires a play request, and the followingHandover_ flag makes play() ignore it. The test should measure the gap between the last front picture of one recording and the first of the next after CmdPrepare, against ordinary pacing jitter, and check that UM_HANDED_OVER is counted.